Scanning many new addresses is slower than it should be. A request to a peer we have never heard from keeps its probe slot for the whole stale period, even when answers to requests sent after it have already come back, so a range of silent addresses throttles discovery. The probe slots are also shared by every engine, although echo replies come from each peer's own kernel, so one engine's probes can starve another's. On a busy machine whose agent answers slowly, probes go stale too early and look silent. Silent probes should give way quickly, engines should not compete for probe slots, and slow agents should get more time.

Today the engine marks a request to an unknown peer as a probe and counts it against NetworkBudget twice: once as a slot in the shared window, and once in the budget's own probe counter, which mayAdd(probe) checks against probeLimit(). That counter is global, so all engines draw on the same few probe slots. A probe stops counting only when its stale time passes. Until the first answer that time is InitialProbeStaleMs. After that it is the smoothed round trip plus four times its variance, clamped between MinStaleMs and the engine's maximum. A silent address therefore holds its slot for the full period, whatever else is happening.

Counting probes per engine is the simpler part. I'll make NetworkBudget track only in-flight requests against the window: mayAdd(), add() and release() lose their probe argument, and probesInFlight() goes away. The engine keeps an mProbes count next to mYoung and compares it with mBudget->probeLimit(). It increments in insert, decrements in forgetYoung, and resets to zero where all young requests are released at once. In choosing a queue, a full window still makes the engine wait on the budget. A probe limit that is reached while the known queue is empty returns nothing, without registering a wait. Only this engine's own answers or stale probes can free that slot, and pump or the timer follows either one. Callers of probesInFlight(), probably benchmarks or tests, still need a look.

To free silent probes sooner I take the idea TCP uses to find a lost segment from the acknowledgements of later ones. Each probe records its send time and key in a FIFO deque at send. On an answer to a request sent once, I advance mLastAnsweredSentUs. Then I walk the front of the deque. Any probe that is still young, still a probe and still has the same sentAtUs, and that was sent more than a quarter of the round trip before that answered send, goes stale at once and its peer counts as quiet. Entries that no longer match are dropped lazily. The sentAtUs comparison protects against a key that was reused for a later send. Before any round trip is known the reorder allowance is zero, because the negative mRoundTripUs is clamped. While nothing is answered, probes still wait out their stale time, which is what I want when an agent is busy or every peer is silent.

Going stale now happens in two places, so I'll factor it into goStale: forget the young state, then mark the peer quiet. forgetYoung erases the mStale entry, which means the timer loop cannot hold an iterator into mStale while it calls goStale. I'll rewrite that loop to re-read the set's first entry each time. After the loop it calls passOverProbes so the deque drops what just went stale. Reset must clear the deque too.

For slow agents the base stale time becomes twice the round trip plus four times the variance, because passing-over now handles the fast case. It is multiplied by a scale. When a probe that already went stale, by the timer or by being passed over, is answered on its first send, the scale doubles up to MaxSlowProbeScale. It halves every SlowProbeHalfLifeMs, so a single slow spell fades.

Tests should pin these down. Two engines can each hold probeLimit() young probes at the same time. A silent probe sent well before an answered request stops counting right after that answer and its peer becomes quiet, while one inside the reorder allowance stays young. A late answer to a stale probe lengthens probeStaleMs, and the lengthening decays over later half-lives. The stale period never leaves its clamp bounds.